Games against computers set to other levels are now counted apart from games against the Classic computers. The statistics dialog still shows only the "on one's own" and "helped" columns, so those other tallies never appear. Worse, a game under way against non-Classic computers is shown in the wrong column. I want one extra column for each set of seat levels that has been played. Each column should be headed by the levels, seat by seat. The "game under way" row should mark the column that game will actually count in, so that started games still add up.

Today `Fill` takes two tallies, `s.plain` and `s.helped`. It builds a fixed list of rows, and each row carries its label and two ready-made strings. The table is created with three columns the first time the row count differs, then refilled on each call. The "いま遊んでいるゲーム" row puts the 1 in the helped or plain column depending only on `s.current.helped`. `Statistics` now keeps `levelTables`, keyed by a short string of level letters, one letter per computer seat. `StartGame` counts a non-Classic game in that table and records the letters in `current.levels`. The dialog ignores all of this. It also marks such a game as under way in the plain column even though it was never started there.

Each row has to produce a figure for any number of columns, so precomputed plain/helped strings no longer fit. I'll gather the tallies into a vector of pointers, starting with plain and helped and then one per `levelTables` entry, together with a parallel vector of their keys. Each row becomes a label plus a function from column index to text. A small helper wraps a per-tally function so the common rows stay one line each. The labels become `QT_TRANSLATE_NOOP` strings and are translated when set, so they remain visible to the translation tools. The under-way row is the one figure that isn't a function of a tally. It uses its own lambda: if `current.levels` is non-empty, the column matches when its key equals those letters; otherwise it falls back to the old helped/plain choice. Non-Classic games are never moved into helped, because `MarkHelped` now leaves them alone. So the helped flag only matters for the Classic columns.

For the headers I'll decode each key back into seat levels. 'S' means Strong, 'G' means Gentle, and anything else means Classic, with letter `p-1` belonging to seat `p`. I'll reuse `LevelsText` from the news wording so the dialog names the levels exactly as the log does. The "、" separator is swapped for a line break so a column stays narrow. An alternative would be a single combined column for all other levels, but the tallies are stored per table, and merging them would hide the very comparison the levels exist for.

The table's shape logic has to widen. The existing comment wants the items made once, so the table keeps its shape after a reset. I'll keep that, but rebuild when either the row count or the column count changes. Rebuilding clears the widget, sets the columns, and stretches every figure column, not just columns 1 and 2. A new level table appearing, or a reset that probably empties `levelTables`, changes the column count and rebuilds. The header labels are set on every fill. The count can stay the same while the keys change, for example after a reset followed by a game at different levels.

Edge cases I want to handle: no level tables gives the same three columns as before. A practice game still counts nowhere, since `inProgress` excludes it. The best-score dash and the average still come from each tally's own `finished` count. The helper lambdas capture `tallies` by reference, which is fine because the rows only live for the duration of `Fill`.

A test should check that after an all-Classic history the dialog has three columns, and that playing a Strong/Gentle game adds a fourth whose header names the seats' levels. It should check that the under-way 1 sits in that new column and not in the plain one, so started equals finished plus abandoned plus under way in each column. It should also check that a reset brings the column count back down and relabels the headers.